The program's --help text should fit an 80-column terminal without wrapping, and it should list the short -h form together with --help. Today there is no check on either, so a long line or a missing short option could slip into the help text unnoticed.

The HelpAndVersion test in ProgramTest runs the program with --help. It only checks that the status is 0 and that the output mentions "--snapshot FILE". Nothing checks how wide the lines are, and nothing checks that the help names -h. I want the test to pin down both. The help text itself probably needs a look too: it may need rewrapping, and the -h entry may need to appear as "-h, --help".

For the width, I split the output with an istringstream and std::getline. Each line's size must be at most 80. I print the line when the check fails, so the offending line is easy to find. This measures bytes, which matches columns only for ASCII text. That is probably fine for help text. getline drops the newline, so it is not counted. I need to include <sstream>. The existing version check stays as it is.